When a unit is failing, the user is told once when a change fails. The windows' idle work (polls, the re-read of a write left in doubt, and every window that re-read refreshes) can then show the same failure again. That floods the user with repeated error dialogs. After the first report, the idle passes should stay silent until the unit recovers.

Today OwedRead::Settle and SettleDoubt call PollUnit with the bare read_ or reread function. Any failure that read meets goes through TakeFailureReport. Outside a command that always says "show", so each idle pass can raise a fresh dialog for a failure the user has already heard about. I want the idle re-reads to count the failure as met but show nothing. I am adding PassOverReports, built on OneReportScope: it marks the command's report as already shown and restores the earlier flag on exit. I wrap read_ and reread in it inside the lambdas passed to PollUnit. That way every window the re-read refreshes joins the one report, instead of each window choosing on its own.

In the shared test helper, CheckEveryChange should pin this down. When `fails` holds, it calls ResumePollsAndSettle, then expects hooks.takeReports() to be zero, all before answerAgain. I still need to check that takeReports counts only reports shown after the change's own.